When another program holds the history database locked, for example in the middle of a write, opening it fails its integrity check and the program treats the file as broken. The user's history then gets moved aside even though nothing was wrong with it. A lock held past the busy timeout should count as "busy", not "broken". The file should stay where it is and open normally once the lock is released. A genuine failure that is not a lock should also stop being reported as busy.

Today `openAt` opens the connection with a 5000 ms busy timeout and then runs `PRAGMA quick_check` through `passesQuickCheck`. That helper gives back a plain bool, so a statement that could not run because the file is locked looks the same as a result other than "ok". `openAt` returns false without touching `busy_`. The failure path then probably moves the file aside, because busy is the only thing that holds that back. The journal_mode and synchronous pragmas fail the same way, with no sign of why. `migrate` has the opposite fault: any failure of BEGIN IMMEDIATE sets `busy_ = true`, even one that has nothing to do with locking.

The cause can be told from the query itself. `lastError().nativeErrorCode()` carries SQLite's result code as a string, and "5" and "6" are SQLITE_BUSY and SQLITE_LOCKED. I will put that test into one small helper. I will replace the bool check with a three-way result: ok, broken or busy. I could keep the bool and look at the error afterwards, but the query object is local to the check, so the check is where the answer has to be decided. `openAt` sets `busy_` only when the check reports busy, or when a pragma fails for a lock. `migrate` does the same, so an unrelated failure of BEGIN IMMEDIATE no longer pretends to be busy. The case where the query runs but returns anything other than "ok" stays broken.

The test should take a database in the first schema version, which still needs its migration, and hold it with BEGIN EXCLUSIVE from a second connection. Opening a Store should then wait out the timeout, report not open and leave `movedAsideTo` empty. After ROLLBACK and close, a fresh Store should open and be usable. The version-1 schema moves into a shared helper so this test and the existing migration row can both build it, with or without a saved row.